The date, time and timestamp field classes, like the other platform and engine headers, are declared in namespaces that carry no export visibility. When the library is built with hidden visibility, these types are not exposed to code that links against it. They should be exported, and each class should get a short comment saying what it holds.

Right now this header opens a plain `namespace platform`, so TDateTimeField, TDateField, TTimeField and TSQLTimeStampField take whatever default symbol visibility the build uses. Marking each class one by one would scatter annotations and could miss nested or later-added types. The other headers are moving to `namespace platform HALVEX_PUBLIC` and `namespace halvex HALVEX_PUBLIC`, taking the macro from "platform/rtl/visibility.h". I will do the same here, so the whole namespace block is exported at once and this header stays in line with the field, boolean-field and field-type headers. field.h is already included, but I still include visibility.h directly rather than count on it coming in through field.h.

At the same time I add a one-line comment to each class. TDateTimeField holds a date and time, TDateField a date, TTimeField a time of day, and TSQLTimeStampField a date and time split into year, month, day and clock parts. The class bodies themselves do not change. To check this, a test should build the library with hidden default visibility and link an outside consumer that constructs these fields and calls DefaultDisplayWidth.